Each write in a document session checks the writer's current role. A per-session memo of the last permission lookup sits on that path, along with a generation counter and a freshness window. The store over the real database never vouches for a generation, because other processes can change grants, so the memo never serves a cached answer in production. It adds code, state and tests with no benefit, and it invites a future store to trust a counter that misses outside changes. Remove it, so that every write resolves the role from the store directly, with the same results.

Today `resolve_role` and `resolve_anonymous_role` each come in two forms. The plain form asks the store, via `resolve_access` or `effective_public_access`, and then combines the answer. The memo form also takes a `RoleMemo`. It reads `store().generation()` and the current steady-clock time, and reuses the remembered row or public access only when `memo_fresh` holds: a generation is present, it equals the stamped one, and less than `kRoleMemoLifetime` has passed. `live_role` in the session code always uses the memo form and creates a `RoleMemo` on the context the first time it is needed.

The base `AccessStore::generation()` returns nullopt. The comment at the end of `DbAccessStore`'s public section says the database vouches for nothing, because a grant changed by an operator's SQL or by a second server must refuse the very next write, and only this process's changes move `db::access_generation`. So the database store probably keeps the default. With nullopt, `memo_fresh` is always false, and every call looks up again and re-stamps the memo. The only store that returns a generation is the test's `CountingStore`. In production the memo only costs an allocation and some bookkeeping per session. The generation tracking in the db layer, `access_generation` and the SQL classifier `changes_access`, exists only to feed it.

I could keep the memo and make it useful by having the database store return `access_generation()`. That is exactly the trade the comment rejects: changes from outside this process would go unseen for up to the lifetime window. Shortening the window or adding cross-process notification would make it more complicated still. The simpler fix is to delete the mechanism. I will fold `finish_role` and `finish_anonymous` back into the single `resolve_role` and `resolve_anonymous_role`. These functions still fetch from the store, run `combine_role` or `anonymous_role`, let the extension hooks in `on_permission_resolve` decide last, and log at debug level as before. The memo overloads, the anonymous namespace helpers, `RoleMemo`, `kRoleMemoLifetime`, `AccessStore::generation()` and the `<chrono>` include all go.

Other code has to follow. `live_role` drops the memo argument and stops creating one. `DocContext` probably has a `role_memo` member that becomes unused and should go, and any other callers of the memo overloads need a look. In the db layer, `access_generation`, `changes_access` and whatever hooks into statement execution to bump the counter are probably removable too, but I need to check that nothing else reads them first. The permission test that wraps the store in `CountingStore` and walks a list of changes goes, along with its `doc_delete.hpp` include. So do the db tests that check which SQL counts as an access change and that only committed changes move the generation.

For edge cases, the anonymous path must still use only the document's public access and the anonymous level, never a signed-in resolution. Claims with the service role still skip the lookup in `resolve_role_optional`, which I am not touching. Hooks still run on every resolution, as they did before.

The tests that matter are the existing resolution tests. They cover grants, ancestors, ownership, public access and hooks, and they should pass unchanged through the plain functions. It is also worth pinning down that a grant changed directly on the database, outside the access store, is reflected in the very next role resolution for a session's write. That is the property the removed comment promised and that the simpler code now guarantees by construction.